When the output folder is renamed or moved while an MP4 is being written, the conversion loses its result. The temporary file travels with the folder, but committing it still uses the folder's old spelled path. The rename to the final name or the placing then fails, or points somewhere that no longer exists, and the file is lost. The finished MP4 should land under its final name in the folder where it was begun, wherever that folder now lies. A file that is given up should be removed from wherever it now is.

Today OutputFile::Create splits finalPath into a folder prefix and a name. It asks pathconf on the folder's path for the longest name, then opens the temporary file by the full path dir plus the partial name. Everything afterward works on the strings it stored, finalPath_ and tempPath_. That covers the unlink when locking fails, the unlink in the constructor when the AVIO context cannot be allocated, the unlink in the destructor, and the rename in Commit. The placing callback gets tempPath_ and finalPath_ as they were spelled at creation. If the folder is renamed in between, the open file descriptor keeps working, because the inode goes with it. Every path-based call after that resolves against a name that is gone. Commit fails, and the destructor's unlink hits nothing, so the partial file is left behind in the moved folder.

The cause is using paths instead of a handle. My fix is to open the folder once in Create with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it for the object's lifetime. Creation becomes openat, the unlinks become unlinkat, and the rename becomes renameat with the folder descriptor on both sides. The limit query becomes fpathconf on that descriptor. These calls follow the folder itself, not its old name. I could instead re-resolve the path at Commit, but that would land the file in whatever now has the old name, or fail. The handle gives the meaning users expect.

The placing callback is the hard part, because its interface takes char* paths and it does its own open. I can't hand it a descriptor without changing that contract. So just before placing, I look up the folder's current name through /proc/self/fd via a new helper in the path module. The helper rejects results that are empty, not absolute, or end in " (deleted)". When the lookup fails, I fall back to the folder as spelled. There is a window between this lookup and the placing's own open. A rename in that window makes the placing fail, and the destructor then removes the file relative to the held folder. I'll note that in a comment rather than pretend it is closed.

For storage, I'll keep a small struct with the folder as spelled, the temporary name, the output name, and the temporary path as first spelled. TempPath() still returns that original spelling, and the header should say it may be stale. tempPath_ also still serves as the "not yet committed or moved from" flag. The move constructor has to move the folder descriptor, or the moved-to object would unlinkat and renameat with an invalid descriptor. A moved-from object carries an empty tempPath_ anyway, so its destructor skips the unlinkat. Building the names inside the attempt loop, before the file exists, keeps the rule that nothing can fail between creation and the object that removes it. If opening the folder fails, Create returns the same "cannot create output file" error. The relative form with "." handles an empty dir.

The header comment on Create and the one on Commit need updating to describe the held folder and what the placing is told. The path header's opening line should mention the new file-system-touching helper.

A test should create the folder, start a file, write, rename the folder to another parent, write more, and then either commit or drop. It should cover the plain rename, a placing, and a given-up file. It checks that the moved folder holds only cam.mp4 with "head tail", or nothing when the file was dropped. For the placing, the output path it was told is in the moved folder, and the temp path it was told is a partial name in the moved folder. The old folder path must not reappear.